Handlers can only learn whether a request names a JSON content type by calling json_body, which also parses and can throw. Some handlers need that yes/no answer by itself, under exactly the same content-type rule the body reader uses.

Right now the content-type test is a free function, declares_json, inside an anonymous namespace in this file. It takes the raw httplib::Request, cuts the Content-Type value at the first ';', trims it and lowercases it before comparing. json_body calls it first and returns {} when it fails. Because that function is file-local, a handler that wants to branch on "did the client send JSON?" cannot reach it. It would have to copy the parsing or call json_body, which fails for non-object bodies. I don't want the rule written twice.

So I'm adding a public const member, Call::declares_json(), and declaring it in the Call struct next to json_body with a comment. It forwards to the file-local helper. That helper is renamed names_json_type so it no longer shares a name with the member, and json_body calls the member, so there is one rule. A test should pin down that "application/json; charset=utf-8", an upper-case type with surrounding spaces, and a missing header give the same answer as json_body's gate.